An EQ band can already be switched to dynamic operation and be given a sidechain buffer, but that does nothing useful yet. The band has no threshold, ratio, attack or release to set, so nothing follows the detected level and nothing turns it into a gain change. The editor also has no way to show what the dynamic filter is doing from moment to moment, per note or for the whole band. Dynamic bands should react to their detector level with adjustable threshold, ratio, attack and release. The UI should be able to read the moving filter response without burdening bands nobody is displaying.

Right now FilterBank carries a `dynamic` flag and a `sidechainBuffer` pointer, and it already owns the dynamic twins of its filters: `peakDynamic`, `lowShelvesDynamic`, `highShelvesDynamic`, plus a `detector`. Nothing drives them, though. There is no level follower, no threshold or ratio, and no time constants. The message thread also has no way to learn the coefficients those filters end up with, so the editor can only draw the static curve. The accessors and comments around `setSidechainBuffer` and `setDynamic` say little about what they actually do.

For the level follower I want one NoteEnvelope per note plus one for the band as a whole, kept in `noteEnvelopes` and `envelope`. This matches the layout that `getNoteFrequency` and `isNoteEnabled` already use, so per-note processing stays parallel. A small `allEnvelopes()` helper returns all numNotes + 1 of them, so that changes to attack or release can be pushed to every follower in one loop. That is why `setAttack` and `setRelease` are not noexcept inline setters. Threshold and ratio are only read when the gain is computed, so they can be plain noexcept setters. The gain law goes into `computeDynamicGain(staticGainDb, levelDb)`. It is a const function of the band's threshold and ratio, which lets a test call it without running any audio. Defaults are 0 dB threshold, ratio 4, 1 ms attack and 1000 ms release.

To show the response I need a lock-free handoff from audio to UI, hence a SnapshotFifo per note and one for the band. Allocating every ring for every note in every bank would waste memory, since most bands are never displayed. So I am using on-demand rings that come into existence at the first `readSnapshot`. That first read returns nothing by design, and I am writing that down in the comment. The reader passes in the elapsed milliseconds so it can consume about as many snapshots as were written in that time, at one per 0.75 ms, and keep only the newest. It returns std::optional so that "nothing waiting" is explicit. `writeSnapshot` is static and noexcept because it runs on the audio thread.

I am also making the sidechain contract precise. Only as many channels as the bank was prepared with are read, only the samples the buffer actually has, and any missing tail counts as silence. Tests should pin down `computeDynamicGain` below and above the threshold for several ratios. They should also check that a first `readSnapshot` returns empty and a later read returns the newest snapshot after processing. A short sidechain buffer must not be read past its end. The processing code and the parameter wiring elsewhere still need a look to call these setters.